SQLite keeps whatever integer it is given, whatever width the column's declared name suggests. Today an integer column with a declared type is reported at that declared width even when the rows hold larger values. A SMALLINT column holding 70000, or an INT4 column holding 5000000000, is still described as 16-bit or 32-bit, so clients sizing buffers or types from the field type get it wrong. The wanted outcome is that such a column is reported as wide as its values actually are. Columns whose values fit their declared type keep that type.

Today the column only tracks one flag for integer values, fitsInt32_, which is cleared when a value falls outside INT_MIN..INT_MAX. This happens both in the plain Append path and in the per-row conversion path. Finish uses the flag only when the kind came from the data (KindFromData): it then narrows to adInteger with DefinedSize 4. When the type came from a declaration, Finish leaves it alone. So a declared SMALLINT or INT4 column keeps adSmallInt or adInteger even if it holds 70000 or five billion. SQLite never enforces those widths, so the reported type can simply lie about the values.

A single boolean cannot say whether values fit 16 bits, or fit an unsigned type. So I will replace the flag with a running minInt_ and maxInt_, updated at both places where an integer lands in ints_. These two members need declaring in the header, probably alongside the old flag. Their initial values must be such that the first value always replaces them; otherwise the bounds would take in a value that no row holds. I need to check that the initialisation gets this right. In Finish I derive fitsInt32 from the bounds and keep the existing KindFromData narrowing. For a declared type I add a small helper, TypeHolds. It checks the observed range against each integer ADO type's own limits: tiny, small and 32-bit, signed and unsigned. For other types, such as adBigInt, it returns true and so never widens. When the range does not fit, I pick the narrowest of adSmallInt, adInteger or adBigInt that holds it, with a matching DefinedSize. I widen rather than clamp or fail, because the data is already in the database and must be readable as it is.

This goes with the type-table change elsewhere, where INT, INTEGER, COUNTER and AUTOINCREMENT map to adBigInt. Only names that genuinely promise less (SMALLINT, INT4, MEDIUMINT and so on) remain narrow and can trigger widening. A declared INT4 column whose values fit still reports adInteger. Edits should still respect the reported range, so writing five billion into such a column must fail.

Tests should cover the following. A SMALLINT holding 70000 becomes adInteger. An INT4 holding 5000000000 becomes adBigInt. INTEGER with a value above 2^53 stays adBigInt and reads exactly. INT4 and MEDIUMINT with small values stay adInteger. An out-of-range edit on the narrow column throws, while a 64-bit edit on the wide one round-trips. Backends that enforce declared widths should skip this test.